The checking sub-plugin's test exports cannot go through the isolated relay, which runs the sub-plugin in a helper program. The checking protocol uses OutputInfo's passthrough fields in ways that clash with what the editor means by them. The isolated module reads passthrough_2[3] as the size of one audio sample, but the checker keeps its expected result there. It reads passthrough_3 as a pointer to the output file name, but the checker stores a raw window handle there. The test records should be valid editor records. They must still carry every setting the checker needs, the editor's window included, so the same cases can run both in process and isolated.

Today the header assigns four slots of passthrough_2. Slot 0 holds the access_pattern::FormatPlan, slot 1 the Pattern, slot 2 the request count and slot 3 the result that output returns. The test side memcpy's e.owner_window straight into passthrough_3. The OwnedWindow code and the kSendsAsItsThreadEnds code copy it back out the same way. In process this works, because the relay passes those fields through unchanged. The isolated module, however, gives those fields the editor's meaning. It takes passthrough_2[3] as bytes per sample and treats passthrough_3 as a file-name pointer whose string it copies across. A window handle read as a char pointer is nonsense, and so is a result code read as a sample size. The isolated path therefore cannot be exercised with these records.

The slot meanings have to move. I keep the slots the module interprets valid and put the checker's data where nothing reads it or inside a real file name. Plan and pattern both fit in a byte, so I pack them into slot 0 with PlanOf and PatternOf to unpack them. Requests and result move down to slots 1 and 2, and slot 3 gets a real sample size of 2 for one 16-bit channel. The window cannot stay a raw value in passthrough_3. Instead it rides inside the file name itself as "window:" plus eight hex digits, which is a real string the module can copy. An alternative would be to squeeze the handle into passthrough_1, but the option and seed slots there are already in use. The file name also reaches the isolated sub-plugin as a string, which is exactly the route this change needs.

The edge cases are these. WindowOf returns 0 for a null pointer or a name that does not match the format, so cases without a window get a null owner. The handle is narrowed to 32 bits, which is acceptable because window handles fit. The 32-byte buffer comfortably holds the formatted name. On the test side the name buffer must outlive the call, so it has to be static. Both call sites in the checker go through one helper, EditorWindowOf, which turns the pointer into the handle.

Tests should pin down a round trip of PlanAndPattern for every plan and pattern, and a round trip of WindowName/WindowOf including the null and garbage inputs. They should also run the owned-window and thread-end cases through the isolated relay and check that the editor's window still receives kEditorMessage and that the result code comes back intact.